The simulated car's WebRTC peer always sends its video over a perfect link. Nothing lets a test degrade that stream with loss, delay, jitter or reordering, or see whether the far side reacted by asking for a key frame. We want fault tests that can impair the car's video mid-session and then check that the agent recovered, so the simulator can exercise network trouble the real system will meet.

Today TWebRtcPeer builds its send pipeline from LaunchDescription. Video goes through x264, an RTP payloader and a capssetter, then straight into webrtcbin, with nothing in between that could drop or delay packets. It also counts nothing coming back upstream from the far side. I want to put a netsim element, named so I can find it, just before webrtcbin. It stays pass-through until a test sets its properties. That is simpler than running a separate impairing proxy, and it keeps the fault in the one peer being tested. Impair takes the plain numbers in a TMediaImpairment: loss as a share from 0 to 1, base delay, jitter on top of it, and reordering. It maps them onto netsim's properties and clamps loss.

One edge case is property order. max-delay has to go in before min-delay, because netsim keeps the smaller value no larger than the larger one. delay-probability should be 1 only when some delay or jitter is asked for. For the recovery side, I add an upstream event probe on the encoder's src pad. It counts GstForceKeyUnit events into an atomic FKeyFrameRequests, since it runs on streaming threads. TLiveCar then has to pass both calls through. A test should check that loss produces key-frame requests, and that a zero impairment restores a clean stream.